Factory kits can now be opened in the app, but the kit document does not treat them any differently from the user's own files. A factory kit should be read-only and marked as such in the window title, so that the user saves changes to it under a new name. Kits also gain an optional tempo. Since the processor does not hold that tempo, reopening the last kit must not show it as modified.

KitDocument builds its title from the name, an asterisk when hasUnsavedChanges() is true, and the app name. Nothing in it knows whether the current file belongs to the factory library. I want an isReadOnly() check that is true only when a file is set and kit::isFactoryKit says it is a factory kit. The title can then append a "(factory kit)" marker. An empty juce::File must count as not read-only, so a new, unsaved document is unaffected. The save path probably needs to consult isReadOnly and go to "save as" instead of writing into the library. That still needs a look where the save command is handled.

Kits can now carry a tempo. On startup the constructor reads the last kit into savedKit, and that saved copy would then hold a tempo that a snapshot taken from the processor never has. The comparison would report a change at once. I'll reset savedKit.tempo there rather than teach the comparison to ignore tempo. Tests should pin the title marker, that a factory kit saves under a new name, and that reopening a kit with a tempo is clean.